The documentation of the error codes no longer fits how popularity failures are reported. Google Ads setup now builds a real provider, so a source refusing the credentials also surfaces as a popularity error. The comments should say plainly what each popularity kind becomes.

The header has `PopularityError` with no comment. The comment on `ApiError::from_popularity` talks about "the source's sentence" and about "refusals of the request" mapping to "invalid_input" or "unsupported". `build_ads_popularity_provider` is changing. For Google Ads it now builds the provider and passes any failure through `from_popularity`. So a credential refusal from that source can also land on "popularity_error", and "refusals of the request" reads too narrowly.

The behaviour of the mapping itself is not mine to change here. I only restate it from the kind's side: "rate_limited", "invalid_input" and "unsupported" for those kinds, and "popularity_error" for every other. I also note on the enum that it covers a failed source or refused credentials.

Elsewhere, the table test that pinned exact message prefixes is being dropped. A replacement test should probably pin just the kind-to-code mapping and that the source's text is carried, without fixing a wording I have not checked.